The Preferences command in the main window does nothing useful yet. It should open the preferences dialog so users can change settings, such as whether the system log and debug panels are shown, and see the panels follow their choice at once.

Today the main window has a system-panels toggle, SysPanelsOnOff. It reads the ACT_SYSTEM_PANELS check state and shows or hides SystemLogDock and DebugDock according to PrefGlobal::PanelSystemLog and PrefGlobal::PanelDebug. There is still no main-window handler that opens a preferences dialog. I am adding PreferencesDialog. It builds a PrefDialog parented to the window and runs it through Prompt().Exec rather than calling exec directly. Going through the prompt means the test fixture's prompt can record each dialog's title and script what happens during the run, so no real modal loop blocks the test. Whatever happens once the dialog is accepted, such as writing PrefGlobal and updating the docks, is probably the dialog's or page's job. I still need to check that path and confirm the action is wired to this slot.

The test should trigger ACT_PREFERENCES and check that exactly one dialog titled "Preferences" went through the prompt. It should click the General page's SystemLog and Debug checkboxes into all four on/off combinations, then press OK. After each run, both PrefGlobal flags and the docks' hidden state must match the chosen values.